The settings file's round trip is checked with one hand-picked change per section, so a key that a section writes but that never reaches or comes back from the file goes unnoticed. The check of value types looks only at the in-memory dictionaries, not at what the saved plist holds. Every key a section writes should survive save and reload, with non-ASCII strings included. The file itself should show the types it has always held: switches as booleans, counts and enumerations as integers, levels as reals, and absent strings as empty ones. Otherwise an upgrade could silently lose or retype users' settings.

Today the settings file test has a helper, aChangeInEverySection, that changes one to four keys per section, including a nested coverflow flowFactor and an arrow in sliderText. SavedSettingsReadBackIntoEqualSections applies it through _CVParseSettingsApplierFunction, saves, resets every section to defaults, loads, and compares snapshots. Separately, the defaults test FieldsAreWrittenAsTheNumbersTheFileHasAlwaysHeld inspects getDictionary results for number kinds: Bool, Int, UnsignedChar, Float and so on. Neither test tells me that every key makes the trip through the file, or that the file on disk carries the right types.

The round trip belongs with the defaults test, EveryKeyASectionWritesIsReadBackAndAnswered. It already runs changedValue over each section's whole dictionary and checks that load and getValue agree key by key. After that loop, each section's getDictionary holds a changed value for every key, so I can record those dictionaries, call CVSaveSettings, reset to defaults, call CVLoadSettings, and compare section by section. That covers every key rather than fifteen chosen ones, and the renamed test says so. To keep the multi-byte case the old test had, changedValue should turn strings into the arrow, three bytes of UTF-8, instead of "x". Every string key then exercises encoding through the file. With that in place, the hand-picked helper and its test here are redundant, so I drop both and say in the header that the model's test owns the round trip.

The type check should move onto the file's bytes. An XML plist cannot tell UnsignedChar from Int, so the in-memory kinds are the wrong thing to pin. What users' files actually hold is <false/>, <integer>, <real> and <string>. I turn TheFileHoldsTheTenSectionsAsAnXMLPropertyList into a test that saves the defaults and regex-searches the bytes for each key followed by its typed element. The keys are hideBadges as false, effect as integer -1, iconImageAlpha as real 1, iconColumns as integer 0, sliderTimeStyle as integer 2, and carrierString as an empty string. For timeColor I check an array whose first element is integer 255. I allow whitespace between key and value with \s*, and accept either <string/> or <string> for the empty string so the serializer's choice doesn't matter. This needs <regex>. The numeric kinds test in the defaults file then goes away, since the file check replaces it where it counts.

The existing file checks stay: the XML prolog at the start, the file reading back as a dictionary, exactly ten entries, and each section name present. The separate check that CVUSettings is absent adds nothing. Ten entries with all ten current names present already leaves no room for another key, so I drop it.

One edge case is the reset-then-load step. If a section's defaults happened to equal the changed values, the comparison would pass vacuously. changedValue changes every leaf, though: numbers move, booleans flip and strings become the arrow, so the saved dictionaries differ from defaults. Another edge case is nested dictionaries, which changedValue recurses into, so nested entities are covered too.

The tests should pin down two things. First, after save, reset and load, every section's getDictionary equals what it held before the save, with a mismatch reported by section name. Second, the saved file shows each sampled key with its historical element type and default value.